The streaming engine shared by every instrument in the process currently outlives its clients. After the last instrument leaves, its state stays behind, so unloading the plug-in leaves it lingering. The engine should exist only while at least one client (a registration or a start) is there. A later instrument should get a fresh engine. Wake-ups and chunk fills that arrive with no engine should change nothing and never block.

Today the header describes one process-wide lock guarding the client list, the reference count and the thread. The engine behind it is probably a static that lives until the process ends, so the plug-in cannot be unloaded cleanly. I want the engine made on the first arrival, whether that is WUDAddThreadClient or WUDStartEngine. I want it freed once the last client has left and its thread has been joined. The lock then belongs to the engine, and I reword the header to say so. WUDWaitForWork leaves the public surface. The streaming thread can wait on its own engine's semaphore, which avoids a global lookup that might find the engine gone. I add WUDHasEngine so tests can observe the lifetime.

The risky parts are the calls made without the lock. WUDWakeThread runs on the audio thread, and WUDChunkFilled and WUDWaitForChunkFill may race with the engine being freed. Each has to find either a live engine or none. With none, a wake-up or fill does nothing and a wait returns false at once, and I document that for WUDWakeThread. Tests should check three visit patterns: registered and started, registered only, and started only. In each, the engine must survive the first client leaving, vanish with the second, and leave the fill count at zero afterwards. A later client must be served again. A stress test should make and free the engine from two threads while an audio-like thread wakes, fills and waits the whole time.